Loading the saved window geometry uses an unbounded stream read. A state file that has been swapped for a symlink to a device, a FIFO with no writer, or a very large file can hang the viewer at startup or fill its memory. Loading should only accept a small regular file and never block. When the file exists but cannot be used, the user should get a warning. A file that is simply missing should stay silent.

Right now load_window_state opens the file with std::ifstream and passes the stream straight to nlohmann::json::parse. Nothing bounds the size and nothing checks the file type. A link to /dev/zero would read without end, and a FIFO would block the open. Another part of the code is also dropping its own whole-file reader in favour of a shared files::read_capped, so I'll use that helper here rather than hand-roll an lstat/open/read loop. The tests for read_capped expect it to return quickly for FIFOs, to reject directories and device links as NotRegular, and to reject sparse 300 MB files as TooLarge without reading them. I'll cap at kMaxStateFileBytes, 64 KiB. The file only holds a few integers, so that is far more than enough.

I handle the result by its kind. OsError covers things like a missing file, which is the normal first run, so it returns nullopt without a word. TooLarge and NotRegular mean something odd is sitting in our spot, so those log a g_warning. The warning is built from texts::window::kStateUnusable with the lossy UTF-8 path and the helper's message. That string still has to exist in the texts module. JSON parsing stays non-throwing, and a non-object still yields nullopt. The fstream include goes away, and fmt, files, policy and texts come in.